Every time the link works out its current timeout, it rebuilds a monitor read request just to count that request's bytes plus the reply's. The byte count depends only on the port settings in use. It should be worked out once per settings change, not on every timeout query.

Right now currentForMs() looks up the monitor step's registers with findStep(kStepMonitor) on every call. It builds a read request with buildReadReq(1, regs, m_sumLen) only to take its size, then adds readLen(count(regs), m_sumLen) for the reply. That count depends only on the monitor registers and m_sumLen. m_sumLen comes from m_onLine and is set only in takeSettings(), next to m_charMs, which is already cached there. The cost should be paid at the same point.

I'm adding an m_monitorBytes member next to m_charMs, with a comment that it follows m_onLine. It gets filled in takeSettings() after m_sumLen is set and before updateCurrentFor(), so the first timeout after a settings change already uses the new value. currentForMs() then reads m_monitorBytes. The rest of the formula does not change. I still need to check that nothing calls currentForMs() before takeSettings() has run, because the cached value starts at 0 and would drop the bytes' share of each exchange. A test should confirm that currentForMs() gives the same result as before for a few sumLen settings, and that it updates after a settings change.